Every vornak-cli subcommand parses its own command line. The box commands, records, release and recipe each split their options separately, read `--help` in their own way, and look up their action word in their own table with their own loop. Recipe and release have also started to drift in how they reject empty option values and how they report usage errors. I want the box commands to use the same shared parsing and table lookup as the other subcommands, so they all behave alike. The messages the box commands give users must stay the same.

Today `ParseCommandLine` takes `argc` and `argv` and builds its own token span from `argv + 1`, with the length clamped to zero when `argc` is 1 or less. It hands that span to `SplitOptions` with `kOptions`, which fills a `SplitCommandLine`. It then reads the public fields `line.help` and `line.words` directly. It finds the command with `FindCommand`, a hand-written loop over `kCommands`. The records subcommand has its own copy of this loop for its `kActions`, and release used `std::find_if` for the same job. Each caller repeats the split-then-inspect pattern against its own table.

The other subcommands are moving to a shared `CCommandLine` object that owns parsing. It exposes `Parse`, `Help()`, `Words()`, `Has` and `Value`, and a `FindRow<T>` template in `cli/cli_rows.h` looks a name up in any table of rows. So I'll change this parser to the same shape. `ParseCommandLine` takes the already-sliced `std::span<const char* const>` of tokens and parses it through `CCommandLine::Parse` with `kOptions`. `FindCommand` goes away in favour of `FindRow<CliCommandRow>(kBoxCommands, ...)`. I'm renaming `kCommands` to `kBoxCommands` because "commands" is now ambiguous next to the records and release tables. `RowOf`, `CommandTalksToBox` and the `EveryBoxCommandHasAHandler` static_assert only need the rename. I could keep a local `FindCommand` that wraps `FindRow`, but a one-line wrapper adds nothing. I could also keep `argc`/`argv` and slice inside, but taking a span lets the caller own the slicing.

Moving to a span changes the signature, so every caller of `ParseCommandLine` has to slice `argv` itself. The old clamp for `argc <= 1` probably needs to move there so that an empty line still reaches "no command given" rather than underflowing. I'm dropping `<span>` here, so I need to confirm the new header brings it in, since the signature still names `std::span`. `FindRow` presumably matches on each row's `name` member, which `CliCommandRow` has. Whether it returns the first or the last match only matters with duplicate names, and the table has none.

Tests should pin the user-visible behaviour of the box commands: "no command given" for an empty line, "unknown command 'x'" for a bad name, and `--help` still setting `request.help`. They should also cover `--trace`, `--once`, `--rework` and `--require-server` being detected, `-o` reaching `request.output`, and each known command resolving to its row. An empty token span must parse without fault.